The damaged-file tests for drav.dat do not yet account for the new extra texts that follow the status texts. The check that no text is left unterminated skips them. The random-mutation test only damages the full shipped file, where a cut or a lost ';' merely shifts items into the extra texts. We want both the full file and the older-format file, without extras, exercised, with every text checked.

The fixture's terminator check walks piece, card and named texts plus the status texts, but not the extra texts that the loader now fills after them. A damaged load could leave one of those unterminated and the test would not notice. I add a loop over t.extra_texts, checked against EXTRA_TEXT_SIZE, continuing the same running index so failures stay numbered in sequence.

The mutation test is the subtler part. With the extra texts in the shipped file, a truncation or a dropped ';' near the end of the status texts usually just pulls an extra text forward. The file then still has enough items, so the -6 path for running out of texts is probably hit much less often. I keep mutating the whole file, because that covers the new reader, and alternate each round with the older format. I get that by cutting shipped_ at texts_end from the existing item_ends helper, which gives a file ending right after the status texts, as an older file would. Alternating on round % 2 keeps the round count and the seed unchanged. The tallies in statuses should still see 0, -5 and -6 across the rounds. The header comment needs updating to say the file is mutated both whole and without the extra texts.